Every dialog builds its widgets the same verbose way: it creates a control, then on a separate line gives it the object name that lookups and tests use to find it. The holiday dialog even has its own local helper for radio buttons. That repetition makes it easy to forget or mistype a name. It also bloats the constructors. The statistics dialog should be cleaned up to match the shared approach now used elsewhere, where creating and naming a control is one expression. The set of controls, their names and their behaviour must stay exactly as they are.

Right now the TStatisticsDialog constructor builds each child widget with new, or with TStringTreeGrid::Create for the tree grid, and then calls setObjectName on it in the next statement. That covers the three radio buttons made by the local radio lambda, Edit1, the label named "Label1", StringTreeGrid1, Memo1 and Button1. The names come through QString::fromLatin1 or QStringLiteral. Every control costs two lines, and the name sits apart from the construction. The holiday dialog does the same and keeps its own makeRadio helper for it. So a shared helper in dialogs/NamedControl.h, a template called Named that takes a widget and a name and returns the same pointer typed as it came in, lets both dialogs fold this into one expression. The holiday dialog is being moved onto it as well.

I am keeping the radio lambda in this dialog. It does more than name the button: it connects toggled to DoStatistics when the button turns on. Dropping it would repeat that connect three times. Only its body shrinks. For the tree grid I wrap the result of TStringTreeGrid::Create<TStringTreeGrid>(this). Named has to return the concrete type so that StringTreeGrid1, and then TreeOptions, OnGetText and setMinimumWidth, still work on it without a cast. The label is a local and never stored in a member, so the name is all that lets anything find it. Writing it in the same expression makes it hard to lose.

One edge case is the name argument. The lambda takes const char*, and the other calls pass string literals. Named must turn both into the same QString the old code built, whether through QString::fromLatin1 or QStringLiteral, so that any findChild lookup by name behaves exactly as before. Every name here is plain ASCII, so either conversion gives the same result. Order matters too. The name should be set before RadioButton1->setChecked(true) fires toggled and DoStatistics runs, and setting it at construction ensures that.

A test should build the dialog and check, with findChild, that each of RadioButton1 to RadioButton3, Edit1, Label1, StringTreeGrid1, Memo1 and Button1 exists with its expected type and caption. It should also check that toggling a radio button still refreshes the statistics, and that Button1 still accepts the dialog.